When several series are processed in parallel, each series call currently gets a console of its own, built from scratch, and its output is copied into its own saved string until everything is written out in series order. With many series this means constant setup and allocation churn and many small strings held at once. I want the parallel path to cost about the same per thread rather than per series. The output must stay byte-identical, still in series order, with errors rethrown at the same point and the serial rerun kept.

Today forEachSeries runs body through parallelFor, and for each series it builds an istringstream, an ostringstream and a Console, runs the call, and stores text.str() and a readInput flag in that series' Outcome. Afterwards, if any outcome read input, it reruns every series serially on the real console. Otherwise it writes each non-empty text in series order, rethrowing a stored exception right after that series' text. The cost is one set of streams and one string per series, the strings alive until the end, and that is what I want to avoid, since memory use for large runs is already a concern elsewhere in the code.

Instead I keep one bundle of no-input stream, output stream and Console per worker, indexed by the worker argument that parallelFor already passes, just as perThread workspaces are. A series then records its worker and the tellp of that worker's output before and after the call. It records the second position even when body throws, so partial text still comes out before the rethrow. A worker runs one call at a time, so these ranges never overlap. At the end I take str() once per worker and write string_view slices of it. I am assuming con.write accepts a string_view, which still needs a look. The input check moves to the per-worker streams: if any call read, its worker's stream shows eof or fail, so checking every worker is the same test as checking every series before.

A test should pin down that output comes out in series order when the work is split across threads, and that series writing nothing are skipped. It should check that an exception is rethrown after its series' own text and after all earlier series' text, and that any read of input still triggers the full serial rerun on the real console.